The SMB network layer reads the TELLWEN_SMB_PORT environment variable by itself whenever SmbOptions::port is left at 0. That means a caller who passes 0, meaning "use the default ports", can still have the environment override that choice behind its back. Tests and other embedders cannot get plain default-port behaviour without first clearing the variable. The environment should be read in one place only: the program that builds the network. The library should take the port it is given, with 0 meaning the defaults, 445 and then 139.

Right now the port goes through PortOf, which returns options.port when it is non-zero and otherwise falls back to SmbPortFromEnvironment(). PortOf has three callers. ContextFor uses it to decide whether to call smbc_setPort on a new context. OpenEnum and ShareList pass it to ProbeComputer before they touch a UNC name. So the environment variable leaks into every SmbNetwork, including ones built with default options. The meaning of "0" also depends on the process environment and not on the caller. The header comment says as much: "0: $TELLWEN_SMB_PORT, else the library's default".

I want the port to be plain data. I will delete PortOf and use options.port / options_.port directly at all three call sites. With 0, ContextFor already skips smbc_setPort and the library keeps its default. ProbeComputer gets 0 and should handle it as the default ports. Its body needs a quick check to confirm it really tries 445 and then 139 for 0, because the header comment will now promise that. I could keep a PortOf that just returns options.port, but a one-line wrapper adds nothing.

The environment read moves to the one entry point that builds the network. RunIndex will fill SmbOptions::port from SmbPortFromEnvironment() and pass the options to the SmbNetwork constructor. SmbPortFromEnvironment itself stays exported. Its comment should say that the program building the network reads it, and the port field's comment should say 0 means the default ports. Any other place that builds an SmbNetwork and relied on the hidden fallback needs a look, because it will silently go back to the defaults. While I'm in this file, the ReadDirents comment is wrong: it claims unwanted types are filtered out, but it returns every entry with its type, and the callers filter. I'll fix that comment too.

For tests, the thing to pin down is that an SmbNetwork built with port 0 ignores TELLWEN_SMB_PORT. With the variable set to some unused port, probing and listing shares should behave exactly as with it unset. A second test should check that an explicit non-zero port is still used for both the probe and the context.